Every parse pays for converting marker positions from character counts to UTF-8 byte offsets. That conversion walks the whole text whenever the text is non-ASCII and has markers, even when the caller never reads the markers. For large non-ASCII inputs this cost is wasted in the common case where only the text, segments or annotations are used. Callers who never read the markers should not pay for that walk. What markers report must stay the same: byte offsets into the UTF-8 form of the text, computed once however often they are read.

Right now `make_parse_result` calls `convert_marker_positions` as soon as the records are packed, before the `ParsedText` is placed into the object. That function takes the mutable span from `records.markers_to_convert()`. If it is empty or the text is ASCII, it returns. Otherwise it walks forward and adds up `utf8_length` between successive marker character positions, then overwrites each `marker.pos` with the running byte count. Markers are in text order, so a single forward pass works. The cost falls on every non-ASCII parse with markers, whether or not anyone reads the markers.

The fix is to move that same pass to the first read. I'll add a `marker_bytes_ready` flag to `ParsedText`, defaulting to false, and a `ready_marker_bytes(ParsedText&)` that checks the flag, sets it, skips ASCII text, and otherwise runs the same loop. `parse_result_markers` will call it before taking `markers().size()`. I keep converting in place instead of converting per marker on each access. Per-marker conversion would rescan from the start for every marker, or need a cache. The in-place pass is linear, runs once, and keeps the layout that markers already have. Another option is to store byte positions from the start in the parser. That would push UTF-8 awareness into code that counts characters, so I'm not taking it.

The edge cases are simple. The empty-markers check goes away because the loop over an empty span does nothing, and the flag still gets set. The flag is set before the loop, not after. The function is noexcept and the loop can't fail partway, so a half-converted state never shows up. Concurrency deserves some thought: the getter runs with the GIL held, so two readers can't interleave the conversion. It's probably worth checking whether this module declares free-threaded support. If it does, an unguarded lazy mutation needs a lock or a once-flag. The `ParsedText` is placement-new constructed with aggregate initialisation. The new member comes last and has a default, so the existing initializer list still compiles and leaves it false.

The bigger risk is any other path that reads marker positions straight from `records.markers()` without going through `parse_result_markers`. For example, a Marker object's getters that read from the ParseResult, or pickling, or a repr. Any of those would now see character positions if it ran before the first `markers` access. I need to find every reader of `markers()` and either route it through `ready_marker_bytes` or make sure it can only be reached after the list getter has run. A Marker instance is probably only created by that getter, but I'll confirm. The header comment on `ParsedText` also needs updating to say the conversion is lazy.

Tests should check several things. Markers on non-ASCII text (multi-byte and astral characters before and between markers) report the correct UTF-8 byte offsets. Reading `markers` twice gives identical positions, so there's no double conversion. ASCII text gives positions equal to character offsets. A result whose markers are never read still works for text and segments. It's also worth checking that marker positions read through any other accessor match the list getter, whichever is read first.